The live integration tests and the benchmarks each keep their own copy of a system clock whose monotonic tick can be moved forward. They use it to skip a channel's first-open delay instead of sleeping through it. There should be one shared clock that does this, next to the other clocks, so the copies stop drifting apart.

Today the clock header holds only the abstract TClock, TSystemClock, which reads steady_clock for TickMs, and a simulated clock. The test support header and the bench header each define an identical TSkippingClock. It wraps a TSystemClock, passes NowUTC through unchanged, and adds an atomic skipped offset to TickMs. The same cleanup is also replacing the duplicated Qt helpers with a shared QtMainLoop header, so this is the place to move the clock too. I keep the behaviour exactly as it is: an atomic counter that Skip only ever increases, the wall clock untouched, and the tick still monotonic. The atomic means a skip from the test thread while something else reads the tick is not a data race. I put it in the platform clock header as TSkippableClock, which needs <atomic>. The simulated clock is not suitable here because these runs drive a real Qt event loop and real I/O in real time.

After that, both private definitions go, and the users switch to the new name: MeasureAcquisition, TChannelPath's constructor and its member. A test should check three things. TickMs moves ahead by exactly the skipped amount and keeps rising. Several skips add up. NowUTC tracks the system wall clock with no offset.